The profile panel lives under the app layer, and the five-element chart window and its siblings sit in a "funtools" area. Neither matches how the code is now organised: the profile panel belongs with the name-generation UI, and the chart, fortune lookups and poem lines belong with the fortune features. This test file still includes the old headers and names the old namespace. It needs to follow the new layout so the app tests keep building and still check the 五行分析 toolbar window and the 生辰八字 page.

This app test includes "app/profile_panel.h" and "funtools/ui/five_element_window.h". It finds the chart windows as funtools_ui::FiveElementWindow in three places. Two are in the toolbar test, where pressing 五行分析 should give exactly one non-modal window titled 五行分析, and a second press should leave still one. The third is the 生辰八字 page test, which looks for the chart embedded in the BirthChart page. With ProfilePanel moving to generation/ui under the ui namespace, and FiveElementWindow moving to fortune/ui under fortune_ui, those includes and qualified names will no longer resolve.

The fix in this file is mechanical. I point the includes at "generation/ui/profile_panel.h" and "fortune/ui/five_element_window.h", and I swap funtools_ui for fortune_ui in each findChildren and findChild call. The test never names ProfilePanel's type directly here, so only the include moves. Other tests that name the panel's type need ui::ProfilePanel. Since this is a relocation, I keep every assertion as it is. The window count, modality, title, the filled() wait and the embedded-not-a-window check should all hold unchanged. Softening any of them would hide a regression in the move.

Elsewhere the chart window now receives a Result<BirthMoment> from the profile instead of raw birth texts. The page is still expected to fill through QTRY_VERIFY(filled()), so that wait stays the real guard that the new birth path still charts a valid profile. Other app sources and the opener header need the same renames, the benchmark moves from chartBirth to chartOfMoment, and I still need to check the build files list the moved sources.